Every sweep exported to glTF today gets its own tube mesh baked in world space. That holds even for the common case of a straight sweep along a two-point path. A scene with many bonds or rods made from the same profile and caps therefore writes one copy of the same geometry for each of them, which bloats the file. The export should write that tube once at unit length and place each straight sweep by translation, rotation and scale. Curved sweeps should still be exported as before. The tests need to show that the placed tube still follows the mirrored path from end to end.

Right now the writer handles VT_OBJECT_SWEEP by calling SweepMesh on the sweep node. It runs the result through CreasedGeometry and MeshFor and attaches the mesh directly to the sweep's own glTF node. Every vertex is therefore in the sweep's placed frame, already converted to metres with z mirrored. Two bonds with the same profile and caps but different endpoints produce different vertex data, so nothing is shared between them.

The cause is that the path's placement is baked into the geometry. For a path that is linear and has exactly two points, the tube is the same shape every time: a profile extruded along a straight segment, possibly with caps. Only its start point, its direction and its length change. So I want one unit-length tube per distinct profile and caps, keyed in a cache, and a separate child node named "Tube" for each sweep. That node carries a translation to the start point, a rotation that turns the unit axis onto the path direction, and a scale of length along z. The sweep node itself then has no mesh (mesh stays -1), and the tube node goes after the sweep's existing children, so the profile and path keep their indices. I choose a child node rather than putting the transform on the sweep node itself, because the sweep's own transform still has to place its profile and path children.

Anything else falls back to the old per-sweep mesh. That covers curved or closed splines, paths with other than two points, missing profile or path children, a zero or non-finite length, and a unit geometry that comes out empty. The fallback keeps all the general cases unchanged. The start and end have to pass through the same frame conversion (metres, z mirrored) as the rest of the export, or the placed tube won't line up with the path node. Scaling only z is valid only if the unit tube is built along z with its profile in the xy-plane. The cache key also has to include whatever affects the cross-section or the caps, such as the cap settings, or two sweeps could wrongly share a tube.

In the test, the node list gains "Tube" at index 7, and node 4's children become 5, 6 and 7. I'll also assert that node 4 has mesh -1. The tube-following test can no longer read positions as world coordinates. I'll add a small helper that applies scale, then the quaternion rotation (the usual v + 2w(q×v) + 2q×(q×v) form), then the translation to each vertex. The existing checks then run on those placed points: each point is within 0.05 of the line from (1, 0, -0.5) to (-1, 0, 0.5), its parameter t stays within [0, 1], and the normals are unit length. Unit normals still hold because the normals come straight from the accessor, unscaled.

One gap in the old test is that it never proved the tube actually reaches both ends. A wrong scale or a flipped rotation could shrink or misplace the tube and still pass the bounds check. So I'll track the minimum and maximum t over all placed vertices and require them near 0 and 1. That pins down both the scale and the direction of the rotation.

The vertex and index counts stay as they were: 24 side vertices plus two caps of 13, and 3 × (2·12 + 2·12) indices. The unit tube is the same topology, only at a different length. The test also asserts that rotation and scale are present with 4 and 3 components, because tinygltf leaves them empty when a node doesn't set them, and the helper would then read out of bounds.